When a batch resize cannot create its output folder, the run goes on as if it could and each picture's save then fails. That happens when a file of the output folder's name sits beside the source and the trash cannot take it, or when neither the source's parent nor the desktop can be written. The user sees an error that names a picture, which hides the real cause. The run should instead end with a single error that says the output folder could not be created, where it was tried, and the system's reason. No picture should be attempted.

Today makeOutputFolder picks a place for the output folder. It starts beside the source, moves to the desktop when that place is locked, and keeps refusing any place that would hold the source. Then it calls CreateAsFolder and returns the folder. CreateAsFolder ignores mkdir's result, so a failure goes unnoticed. The batch carries on into the first save, and that save fails with a message about the picture. The existing "refused save" row in FailureEndsTheRunWithAnErrorMessage accepts exactly this: a file "Blocked (B20)" is in the way, the trash cannot take it, and the run ends with some error after status(1, 1).

The folder item needs to report why the folder is not there, and the worker needs to check right after creating it. I don't want to turn CreateAsFolder into something that throws, because the FolderItem test says it is quiet whatever happens. Instead the item keeps the last mkdir errno, available through LastErrorCode. EEXIST counts as success when a directory is already there, so reusing an existing output folder still works. A file in the way keeps EEXIST, which is exactly the case I need to catch.

In makeOutputFolder I remember whether the place beside the source was locked. On a nonzero error I throw fw::IOException with the sanitized native path of the place and generic_category's message. The wording splits two ways. If the place beside the source was locked, the text says the folder could not be created beside the source folder, where its place is locked, nor on the desktop, followed by the desktop path. Otherwise it says "in" plus the quoted place. The sentence always starts with The output folder "<name>" could not be created. The text must not contain the word "picture", because the point is that no picture is blamed.

The replacement test, OutputFolderThatCannotBeCreatedIsTheError, covers both branches. In each row it makes the trash unreachable by pointing XDG_DATA_HOME at a plain file. The first row puts a file in the way beside the source. The second row locks both "shut" and the real desktop with FolderLock, and skips when locking isn't possible in the environment. The test checks that the messages end in a single error and that the last message holds the expected sentence with the right location. It checks that the word "picture" is absent, and that no directory "shut/Trip (B20)" exists afterwards. Because the error now comes before any picture is tried, the old refused-save row, which expected a status(1, 1) first, no longer fits and goes away. The FolderItem test should pin down the exact codes: 0 after creating and after recreating, ENOTDIR under a file, EEXIST for a file in the way, ENOENT for a missing parent, and nonzero under /proc.

Some things still need a look. Whether callers surface the IOException as the final error message probably follows the existing failure path, but I should confirm it. lastError is atomic because the reference may be read from another thread.